Every message the host sends or receives goes through the JSON-RPC parse and encode paths, and both do more work than they need to. Encoding builds a whole JSON object for each envelope, which copies the params or result into it, and then dumps that object. Parsing looks up each member several times and copies the id, the method name and the error text. The aim is to make both paths cheaper without changing any bytes on the wire. Each envelope must stay exactly the compact dump the JSON library would produce for it, including escaping and the replacement of invalid UTF-8.

Today parse_message and parse_answer check members with contains and then fetch them again with operator[] or value. The id is copied out of the object instead of moved. The method name comes out through get<std::string>(), and the error message the same way, so both are copied. The version check builds a temporary json from value("jsonrpc", json()) and compares it against "2.0". On the encoding side, encode_request, encode_notification and encode_result each build a json object from an initializer list, which copies the params or result into a fresh tree and allocates a node for every member, and then call envelope to dump it. All of that runs once per message.

For parsing, I'll add a small helper that returns a pointer to a member, or null when there is none. That gives one lookup per member, and a found value can then be moved out of the parsed object, which we own. The id, params, result and error data become moves. The method string and the error message can be moved out through get_ref<std::string&>(). The "jsonrpc" check becomes a function that only reads a string ref. Moving the id before checking valid_id is fine because the local copy is what gets checked. I have to keep the id_member != nullptr test, since an id that is present but null or of the wrong type still has to be rejected. In parse_answer, the code and message lookups must happen only when the error is an object, so I'll guard them with is_object().

For encoding, I'd rather write the envelope text directly than build the object with fewer copies. Any json object still allocates nodes. Writing the bytes ourselves avoids that and never copies params. The constraint is that the output must match what the library's dump gives: members in the order of their names, which puts "id" before "jsonrpc" before "method" before "params" or "result", and no spaces. Params and result that are not integers still go through dump with error_handler_t::replace, so escaping and invalid UTF-8 are handled exactly as before. Ids are integers in practice, and std::to_string is cheaper than setting up the serializer. I need separate branches for unsigned and signed values so that UINT64_MAX and negative ids both come out right. Other id types fall back to dump.

The method name is the subtle part. If it is printable ASCII with no quote or backslash, I can write it between quotes as it is. Otherwise I hand it to json(name) and dump it, so control characters, DEL, non-ASCII and invalid bytes get the library's treatment. The plain check has to exclude everything outside ' ' to '~', and not only the characters that obviously need escaping, or DEL and high bytes would slip past the replace handling. encode_error keeps using envelope. I'll have envelope take its json by value so that a temporary can be moved in.

The trailing part shared by requests and notifications (method, the optional params, the closing brace) can live in one helper. Params are left out when they are null, as before.

A parameterized test should compare each encoded string against the json object's own dump(). It should cover a request with non-ASCII params, a request without params where both the string id and the method need escaping, a notification, a method name containing a tab, DEL, UTF-8 and an invalid byte, UINT64_MAX and negative ids, and both a structured and a null result. The existing round-trip tests should confirm that parsing behaves as it did.